A JPEG whose samples are 12 bits is refused only as "variante de JPEG non prise en charge", which does not name the cause. The refusal should say that the file has 12-bit samples (or whatever precision it declares) and that only 8 bits are taken, so users know why it fails.

Today one test catches both JERR_BAD_PRECISION and JERR_CONVERSION_NOTIMPL, and both raise err::FormatNonPris with the same generic message plus the number suffix. When the error is a bad precision, libjpeg probably leaves the declared precision in g.pub.msg_parm.i[0] when it raises that error. That needs checking in the error path. If it holds, I split the case. For JERR_BAD_PRECISION I raise FormatNonPris with "JPEG de %1 bits par échantillon, non pris en charge (8 bits seulement)", filled from that parameter. JERR_CONVERSION_NOTIMPL keeps the old message. The error code stays FormatNonPris, so callers sorting by code see no difference.

A test should take a progressive JPEG, set the precision byte after the SOF2 marker to 12, and expect the exact message with "12". That pins the wording and the origin of the number. The SIZ length check in the JPEG 2000 reader belongs to the same "true cause" work and is checked in the same test as this one.